When the chart preview is given its temporary workbook, that file can outlive the window. If Back or closing never delete it, it stays in the temporary folder. Saving the chart under the temporary workbook's own name reports "Done.", but that file is deleted once the user goes back or closes. The preview should own the workbook and remove it whenever the window goes away. It should also refuse to save under that name, with a clear message.

Right now Form2 keeps only a path in mExcelFile. PushButton8_Click and closeEvent each call DeleteFileQuietly on it, and nothing happens if neither runs. I'll have setExcelFile hold the workbook as a chart::TemporaryFile, or an empty one for an empty path, so the window deletes it when it is destroyed. Back and closing will share one deleteExcelFile. It deletes quietly, then hands the held file over and clears it, so whatever the quiet delete leaves, such as a read-only file, stays there unheld. The build run now holds TemporaryFile objects instead of plain paths, so its claim code changes with this. closeEvent should end the application through shell::EndApplication rather than calling QCoreApplication::exit directly.

In PushButton6_Click, choosing the temporary workbook as the target currently skips the copy and says "Done.". I'll throw a shell::Failure at step 130 naming the file instead. The tests should pin down that this target is refused at line 130 and left untouched. They should also cover that a disk filling during the copy is reported and leaves the user's file intact.